Search result pages list each song with its title, duration and popularity, but never show the video's picture that the site offers. Each entry should show its thumbnail when the site has one. Entries without one should show no image at all, not an empty or broken one.

Today BuildResultPage fills the "youtube" block of the template for each entry with ID, DOWNLOADTAB_CLASS and YT_BADGE, and nothing more. Entries now carry a Thumbnail address taken from the site page, but the page never uses it. The simplest fix would be to set a YT_THUMB variable straight in the youtube block. But then an entry with no picture would render an img tag with an empty src, which shows a broken image. So I open a nested "thumb" block inside the youtube block only when entry.Thumbnail is not empty. The template decides what markup goes inside that block. The value goes through EscapeHtmlText, because it lands in an attribute and may contain ampersands or quotes.

The template file probably still needs a thumb block with an img of class "thumb". A test with three entries, the middle one without a picture, should check that only the first and third get an image. It should also check that "&" becomes "&amp;" and "'" becomes "&#39;".